The main window can open "Compare Gearing" from either page, but there is no way to open "Gearing Questions" from the pages' inputs. Users want a "Gearing Questions…" command that opens that window seeded from the current page. It should also be openable at startup, so a user can go straight to the questions without retyping the page's values.

Today MainForm owns only one extra window, the comparison. That window is created lazily as a child of MainForm, kept in compare_, and reached through OpenCompare, which both pages call through a CompareOpener callback. I am adding the questions window the same way, because there should never be more than one and it should be made only when first needed. So the header gets a questions_ pointer, OpenQuestions taking a QuestionsStart, and a Questions() accessor that returns null until the window is first opened. I include QuestionsWindow.h directly, as the header already does for CompareWindow.

The edge case is reopening. If the window is visible, including minimized, it keeps whatever the user has typed and is only presented again. If it was closed, it is refilled from the page. Each page constructor takes a QuestionsOpener alongside the comparison opener, and the result-list menu gets a Ctrl+Shift+G action. A test should check three things: there is one instance, a visible window is not refilled, and a closed window is refilled.